When promoting a piece gains the computer nothing in its evaluation, its choice between the promoted and unpromoted move is not pinned down by any test. The rule should be fixed: with equal scores the computer keeps a piece such as a silver as it is, since the unpromoted piece keeps its own moves, but a pawn is always promoted. This needs a test so the rule cannot drift silently.

The search scores each candidate with `score` and returns the top one through `best()`. When a move can be played both promoted and unpromoted and both score the same, the result probably depends on the order the candidates are tried or on how ties are broken, so it could change unnoticed. The existing parameterised `Promotion` cases cover positions where promotion is or is not chosen, but I still need to check that none of them covers an exact tie. The tie-break itself is where I expect the code may need adjusting: on equal scores, decline promotion unless the piece is a pawn.

For the test, the clearest tie is taking the king, because that capture should score the same whichever form the piece lands in. I set up a bare board with the upper king in the corner and a lower king at the target, then place first a `com_gin` and then a `com_hu` next to it. I assert the tie outright, comparing the move scored as `before` against `before + 1`, taking the promoted kind to be the next enum value. The assertion guards the test's premise, so a later change to evaluation fails loudly instead of testing nothing. Then I expect the silver capture unpromoted and the pawn capture as `com_hu_nari`.